Function definitions in this UTF-8 helper file, and across much of the codebase, open their brace on a line of its own. Other code already keeps the brace on the signature line, and some long lines run past the column width the rest of the code keeps to. So the layout depends on which file you open. We want one consistent style everywhere, so diffs stay small and reviews stop flagging layout. Behaviour must not change at all.

In this file, every function body opens with a brace on its own line. That covers isContinuation, unicodeCtype, NextCodePoint, FoldCase, SameTextIgnoringCase and Utf8CutLength. Member functions in other files, such as the buffered Read, already keep the brace on the signature line. I want the whole codebase to follow that one convention. The cause is simply that no formatter is applied to everything, so each file drifted its own way.

The fix is purely mechanical. I move each opening brace up onto the signature line and touch nothing else: no bodies, no comments, no names. I could hand-edit only the files that bother me. But running the same formatting rules over every source and test file gives a uniform result and keeps it reproducible. That includes the mask matcher, the mount-table code, the time-of-day parser and the tests. Where a signature or initializer list gets too long, the formatter wraps it. The pseudo-filesystem name list becomes aligned columns, and the long ReadAt and min expressions break across lines. Continuation indentation of multi-line signatures such as matchFolded stays as it is.

Edge cases are few, because only whitespace and line breaks move. The one thing I check is that nothing lexical shifts. In particular, the comment above unicodeCtype must stay attached to it, and the lambda inside it keeps its layout. No test needs to change in meaning. The existing Mask and Utf8 tests are reformatted the same way, and they should pass unchanged, which is the check that behaviour is untouched. Ideally the build would also get a format check so the style doesn't drift again, but that still needs a look.